When starting over, the screen does not confirm that the backup finished before asking "delete all data?". The user should see the backup completed and where it was saved (lastdb/lastdatadel.mde). The deletion progress should then start from empty, not continue the copy's progress.

In Tstartover::copied, a refusal from the copy step makes it call finish() and return. Otherwise it goes straight to Dialogs::question asking whether to delete everything. While that question is open, bar_ and status_ still hold whatever the copy's progress left behind, so the user decides without clear word that the backup exists. Then BookJob starts emptying the book on the same bar, with no reset. Its progress probably starts from the copy's last value, which is misleading.

So, once the copy succeeds, I set bar_ to 100 and put the backup location, lastdb/lastdatadel.mde, into status_. That happens before the question, so the message stays visible while the user decides, and also if they decline and finish() runs. The refusal path stays as it is. Once the user says yes, I set bar_ back to 0 just before job_->start so the emptying progress begins fresh. A test should check that after a successful copy the bar reads 100 and the status names the backup, and that the bar reads 0 when the emptying job begins.